The benchmark sources each keep their own private copies of small helpers: a milliseconds-since timer in the image viewer benchmarks, a large outline test document in the PDF outline benchmarks, and WebKit view setup in the bare first-paint tool. The copies can drift apart, and then numbers reported by different benchmarks stop being measured the same way. I want these helpers defined once and shared, so every benchmark times and builds its inputs identically. The benchmarks should report exactly what they report today.

In the image viewer benchmarks, an anonymous namespace defines its own `msSince`. It takes a `Clock::time_point`, where `Clock` is `std::chrono::steady_clock`, and returns the elapsed time as a double in milliseconds. Uncached12MP, Cached12MP, Shown3MP, PinchFrame and Swipe50 all use it for `oursMs`, the per-frame pinch timings and the per-photo swipe time. The same file already includes `../PeerTiming.h` for `bench::peer`, `bench::residentMB` and related helpers. So the timer that gets compared against the peer commands lives in a different place from the peer timing itself.

My plan is to put `msSince` into the `bench` namespace in PeerTiming.h, next to `seconds`, with the same steady_clock parameter and the same milli-duration arithmetic. Each call here then becomes `bench::msSince`. I keep the local `Clock` alias, because the benchmarks still call `Clock::now()` to take their start points, and that type matches the shared function's parameter exactly, so no conversion is involved. I could instead keep the local copy and only share the outline and WebKit pieces. That would leave the one helper most likely to be copied again, since any new timing benchmark needs it, still duplicated. While I'm in PeerTiming.h, a `median` helper also fits there. It sorts a copy of its input and returns -1 when the input is empty, and that needs `<algorithm>` and `<vector>`. I also include `../ScreenBench.h` here so this file can use the shared screen-benchmark helpers. Whether anything in this file depends on that include right now still needs a check.

The other duplicates follow the same pattern. The outline benchmarks move their 1,000-page, 5,000-item document builder into a shared header as `bench::outlineDocument`. The bare first-paint tool gets its context and view setup from `BareWebKit.h`. That tool keeps its own `since` function, which I leave alone for now.

Nothing about the measurement should change. A test should confirm that the benchmarks still build and report the same counters, `oursMs`, `failed` and the rest, with figures in the usual range. It should also confirm that no translation unit ends up with both a local and a shared `msSince`, which would make unqualified calls ambiguous.